Each running preview receiver costs two open descriptors: a socket plus a second descriptor it reads batches from. The descriptor limit therefore caps how many signals can be previewed at once. Receivers also hop between threads whenever they start and stop. The pool spreads receivers by count alone, so one thread can end up with several mosaic receivers, each carrying the pixels of many previews, while another sits idle. Wanted: one descriptor per receiver, receiver objects that stay in the thread that made them, pool balancing that weighs mosaic receivers more heavily, and a flood on one signal that cannot starve the other receivers on the same thread.

Today a receiver in the pool owns a QUdpSocket, a QTimer for the countdown and a QSocketNotifier watching readFd, a second descriptor on the same socket. recvmmsg reads batches of BatchSize from readFd into a thread_local scratch area that the pool thread shares among its receivers. start() moves the object to a QThread from ReceiverPool. quit() has that thread close everything and send the object back to `home`, a QPointer to the starting thread. DescriptorsPerReceiver is 2, so the budget left after ReservedDescriptors admits only half as many receivers as there are free descriptors. The pool's acquire() picks the thread with the fewest receivers and never looks at what those receivers cost.

The duplicate descriptor exists only because QUdpSocket owns its own. If the receiver holds a plain socket, one descriptor covers everything. I will open it non-blocking and close-on-exec, with SO_REUSEADDR, bound to the local address and port, with the receive buffer set after the bind. Membership changes go through ip_mreqn with an interface index that is looked up once per opening. I will also clear IP_MULTICAST_ALL, with a fallback define for headers that lack it. Without that, a socket bound to the wildcard address would receive other receivers' groups on the same port. With this, DescriptorsPerReceiver becomes 1, and `sender`, `senderPort` and the QUdpSocket pointer disappear.

Once Qt's socket is gone, keeping a per-object timer and notifier in a moved object buys little. I could keep moveToThread and swap only the socket, but that still costs two Qt objects per receiver on the pool's event loop, plus the round trip back to `home`. Instead, each pool thread will run a loop of its own that polls the sockets of its receivers and calls a private readDatagrams() and tick() on them. For that the loop needs friend access. The receiver object never leaves the GUI thread, so `home` and `servingThread` are replaced by a `loop` pointer that lives from start() until close. The batch storage moves into that loop. MaxDatagramsPerWake stays at 64 but is now read in a single system call, and a static_assert ties it to the loop's batch size. One read per wake-up keeps a flooded socket from starving the tick, quit, or the thread's other receivers.

For balancing, acquire() and release() take a load. A mosaic receiver counts as MosaicLoad, which is 8, and a single receiver counts as 1, stored in poolLoad so that release subtracts exactly what was added. The pool clamps the load to at least 1, chooses the thread with the least load, and starts a new thread when adding this load would exceed LoadPerThread and the thread count is still below maxThreads. The benchmark currently reads each thread's pthread handle through a blocking call into its event dispatcher. It will ask the pool threads for their CPU time directly instead.

The awkward edge is shutdown ordering. Because the object no longer changes threads, nothing implicitly fences off commands queued to the pool thread. A `closing` flag lets quit() queue exactly one close per start, so no command for the receiver remains once it is closed and the state reaches finished. If the socket fails to open, `fd` stays at -1, and joinGroup() and leaveGroup() must report failure rather than touch it. A quick start followed by quit, before the loop has opened anything, still needs a look.

Tests should check that a running receiver adds exactly one open descriptor and that quit releases it. Two receivers on the same port but different groups must each see only their own group. Mosaic receivers should spread across threads according to their load, and the loads should return to zero after every quit. A sustained flood on one socket must still let the countdown tick and let a neighbouring receiver complete frames. Repeated start/quit cycles must end finished, with no stray work left on the pool thread.